Each example client that subscribes to a stub repeats the same lifecycle by hand in its main. It starts the SDK, creates a listener, waits for the stub, connects, waits for deliveries, shuts down and finalizes. Each stub also formats its own on_shutdown message by hand. The copies can drift apart, and they make each example harder to read than its one real difference from the others. I want the subscribing examples and the stubs' shutdown reporting to share one common implementation in the shared example helpers. The printed output and exit status must stay as they are now.

Today the event client's main holds the whole subscriber flow inline. It calls end_client_on_signals, then Kova::initialize, then creates a tick_listener. If create fails or state().wait_live(10.0) times out, it prints a message and sets status to 1. Otherwise it calls async_connect_return on async_connect(1.0) and prints "subscribed in N us". It then waits for a.count deliveries with wait_count(count, 2.0), calls shutdown, then destroy, then finalize. The event stub's on_shutdown prints "unsubscribed: <client> (<err>)" using get_last_error. Other subscribing clients and stubs probably carry near-identical copies, and that duplication is what I want gone.

I'll add a template run_subscriber to the shared header, parameterised on the listener type and on a connect callable. Only two things vary between subscribers. One is how the connect is started, meaning the timeout and perhaps the transport. The other is a bit of wording: the stub kind in the "no %s stub" message, and a suffix after "subscribed" such as " over UDP". A callable that receives the listener and returns the connect's return object covers every variant without the helper needing to know the connect signature. I'll add print_shutdown(label, client) for the stubs, which keeps the get_last_error convention in one place.

I need to preserve behaviour exactly. A failed create and a missed wait_live both skip the connect and still reach destroy and finalize. A refused subscription returns 1 without calling shutdown. A short count returns 1, but shutdown still runs. The flush after "subscribed" must stay. The event client passes "event" and an empty way string, so its output is byte-identical. The stub passes "unsubscribed" as the label. Every other subscribing client and stub, if any, still needs a look so it can be switched over too.

A test should run the event client against its stub and check three things. The client's output should show "subscribed in … us", and the stub's should show "unsubscribed: … (…)" with the success text. The exit status should be 0 once the count is reached. It should be 1 when no stub is present, and the client should print "no event stub <id> in domain <d> on <host>".